When the microphone is unplugged or stopped during a take, the recording ends and keeps what was captured. The only error it gives is a generic stream error, with the device name buried in the server's text. The interface should get a specific "input device lost" error that names the device on its own. That way the status line can say what happened in the user's language, not in raw server wording.

Today a take whose input source goes away finishes with EngineErrorKind::Stream. The error's text contains the server message, and that message happens to mention "Quillet_Test_Quad". The take itself survives, and this test checks at least 2400 frames. The trouble is that the interface can only repeat the server's words. It cannot tell "device removed" apart from any other stream failure, and it has no clean device name to put into a translated sentence such as the English or Japanese status the app tests expect.

I want a dedicated InputDeviceLost kind that carries the device name in its own field. The raw text stays as it is for the log, and display() keeps falling back to "Audio stream error: …" for this kind. I could parse the name out of the text instead, but that is fragile and ties the interface to server phrasing. In this test I'll check three things: the kind is InputDeviceLost, the device field equals "Quillet_Test_Quad", and the text still contains the name. The keeps-the-take assertions stay the same. The recorder server's code path that notices the lost source still needs a look, so that it builds this error and not a plain stream one.